The proxy configuration code keeps its own private helpers for trimming whitespace, dropping a trailing dot from a host name, reading small decimal numbers, splitting "host:port" and "[host]:port", and reading and matching CIDR ranges in NO_PROXY entries. All of this is really address and text handling. It is duplicated or hidden where nothing else can reuse it, and it can only be tested indirectly through proxy behaviour. Range parsing, range matching and host/port splitting should be shared and tested on their own, and NO_PROXY handling should behave exactly as it does now.

The proxy file defines trimSpace, withoutTrailingDot, a decimal reader that returns -1 for anything that is not at most maxDigits digits, a HostPort struct with splitHostPort, and inline CIDR handling in readNoProxyEntry. That handling splits at "/", decides the family by whether the network part has a ":", reads up to three digits of bits, checks them against 32 or 128, and stores the prefix in the 16-byte form with 96 added for IPv4. exempts then compares families with isMappedIpv4 and calls samePrefix. None of this is specific to proxies. The url module already keeps a private withoutTrailingDot of its own, so the same logic lives in two places.

My plan is to move it into the url module. Range parsing becomes parseIpRange, which returns an IpRange holding the network and prefix. The family check and prefix comparison become inRange. splitHostPort and HostPort move over unchanged. withoutTrailingDot leaves the anonymous namespace there so the proxy code can call it. Digit reading goes through text::parseDecimal, which parseDottedQuad can also use in place of its own loop. For trimming I want text::trim with text::isAsciiSpace. I still need to check that isAsciiSpace accepts the same six characters trimSpace did, " \t\n\v\f\r", or NO_PROXY entries could trim differently.

I could keep addr and prefix on the Matcher and only call the shared helpers. I prefer storing one IpRange in a range field. It keeps "prefix counted after ::ffff: for IPv4" inside the type that defines it, and exempts collapses to a single inRange call. The Matcher declaration in the header has to change to match. The Address kind still uses m.addr, so that field stays. Other users of the moved helpers probably need a look, but the proxy file only loses its local copies.

Behaviour has to stay identical, and that depends on a few details. The family is still decided by the absence of ":" in the network part, before the address is parsed, so a v4 network with "/33" is rejected. The bits must reject empty text, non-digits and more than three digits, and must accept a leading zero such as "/032". parseDecimal returns a signed long long and the check is bits < 0, which keeps the old "-1 means not a number" meaning. A range never applies portMatches, the same as before. An entry that is not a valid range falls through to host handling just as before. That includes "example.com/8", because parseIpRange returns nothing whenever the address, the bits or the slash is missing. splitHostPort reads s[0] only after finding a colon, so the string is never empty there, and readNoProxyEntry returns early on empty entries anyway.

The long condition in readProxyValue only needs reflowing for line length; its logic stays as it is. parseDottedQuad keeps its own rules: at most three digits, at most 255, no leading zero on a part longer than one digit. Only the digit loop is replaced.

Tests belong with the url module. Range cases should cover family separation ("0.0.0.0/0" does not hold "::1", "::/0" does not hold "127.0.0.1"), a short IPv4 spelling as the network, a /10 IPv6 boundary on both sides, and "/032". They also need the rejects: no slash, /33, /129, empty bits, "-1", a name, a double slash and four digits. Host/port cases should cover bracketed IPv6, an empty port, an empty host, no colon, a bare "::1", stray or misplaced brackets, and withoutTrailingDot with and without the dot. The existing NO_PROXY tests should pass unchanged, since they are the evidence that nothing moved in behaviour.